When progress is turned on but stderr is not a terminal (a timer's journal, output redirected to a file), the progress display still writes carriage returns and erase-line escape codes about every tenth of a second and never ends a line. The log fills with control bytes and one run-on line that nobody can read afterwards. In that case progress should instead appear as ordinary lines, spaced far enough apart that an hour's run stays short. A final line should say how far the walk or copy got. A terminal's live line should stay as it is.

Today `ProgressLine::due` asks only whether progress is on and stderr exists, then allows a redraw if nothing has been shown yet or 100 ms have passed. `show` always writes "\r\x1b[K" plus the text and flushes, with no newline. That suits a terminal. But `progressOnErr` can be true without a terminal, because main takes `progress.value_or(isatty(...))` and an explicit option overrides the default. Then a log gets an unbroken stream of overwrites. When a job ends, `runCopyJob` only calls `progress.clear()`, and a search job does nothing at all, so a plain log never learns where the run stopped.

The environment has to know whether stderr is a terminal, separately from whether progress is wanted. So main computes `errIsTerminal` once, reuses it for the progress default, and passes it into `CliEnvironment`. In `due`, a terminal keeps the 100 ms redraw with an immediate first draw. A plain stream gets a line only every five seconds, which keeps an hour to roughly 720 lines whatever the file count. I start `last_` at construction so a plain log doesn't open with a line at zero entries. The terminal path still draws at once through `shown_`. In `show`, a plain stream gets a newline-terminated write through `writePlain` and never sets `shown_`. I considered just stripping the escapes and keeping the 100 ms pace, but that is one line per redraw, which is the flood the log can't afford.

The end of a run needs a closing line for a plain log, and probably the old clear on a terminal. I give each observer a `finishProgress` that hands `ProgressLine::finish` a way to build the current text, and that helper still needs writing next to `clear`. The walk observer reports the entry count through `walkProgressText`. The copy observer reports the copy meter once `copyStarting` has set `copying_`. A copy that stops before copying falls back to the walk's text. `runCopyJob` then calls `observer.finishProgress()` instead of `progress.clear()`, and `searchJob` calls it after `runJobSearch` before returning.

Edge cases: a run shorter than five seconds produces no periodic line, so everything rests on the closing line. Quiet mode still turns progress off entirely. A test should check that, with a non-terminal stream, the output holds no "\r" or escape bytes and every line ends in a newline. It should also check that the finishing call leaves one line with the final count, that a copy interrupted before starting reports walk progress, and that terminal output is unchanged. Testing the five-second spacing probably needs a controllable clock, since `due` reads `steady_clock` directly.